When a scene's large edge list has already been read by a second reader alongside the scan, the main reader still reads those same bytes again, one run at a time. For multi-megabyte scenes this doubles the I/O for nothing. The text reader should be able to move past a known stretch without reading it. The scan's findings, the byte count and the final-LF answer must stay the same.

Today the reader only moves forward by handing out lines through nextLines() and next(). A caller that already knows what the next bytes hold still has to pull them through fill(). The reader tracks left_ as the bytes still to be read, but it does not track the file's absolute position, so it has no basis for seeking. I'll add read_, the offset where the next read starts. It is set to from in open() and advanced by got in fill(). skip(n) then works in two ways. If n fits in what is buffered between begin_ and end_, it just advances begin_ and resets scanned_. Otherwise it seeks to read_ plus the remainder with platform::SeekTo, then lowers left_, empties the buffer and sets atEnd_ when nothing is left.

Seeking is better than reading and discarding, because the point is to avoid the I/O. The edge cases are these. A skip reaching past the stretch's end must fail with nothing moved, so I check beyond > left_. A call after atEnd_ or after a failure, with not enough buffered, also fails. A skip to exactly the end must leave the reader finishing cleanly. Under the Windows rules a 0x1A inside the skipped bytes goes unseen, and the header comment should say so. Tests should skip 0 bytes, a few bytes, amounts beyond the buffer (about 1–2 MB), and up to the stretch end, for both a whole file and a bounded stretch. Each time, the remaining runs must match the substring after the skipped bytes exactly.